The EUC pair-finding logic for a 64-byte block is written out twice: once in the AVX-512 path (`euc_pair_block_widest`) and once in the AVX2 path (`wide_euc_pair_block`). Each copy finds the high bytes, works out leads and trails, takes SS2 katakana, and builds the bad mask from the same bit arithmetic. The copies can drift apart, and a fix to one might never reach the other. Both paths should share one definition of this scalar mask logic, and their output should stay exactly the same as today. A small, overlong line in the store-places code should also be made readable.

Today `euc_pair_block_widest` takes the high-bit mask of `x0` and clears `carried` from it. It reads `at[64]` to decide whether the block's last lead is closed by a trail in 0xA1–0xFE. It calls `pair_starts_64` to get leads and sets trails to the high bytes that are not leads. Kana are the leads that are SS2 and whose next byte is in 0xA1–0xDF, but only when `store_kana` is set. Bad bytes are three kinds: high bytes outside 0xA1–0xFE that are not kana, leads with no trail after them, and ESC bytes. The AVX2 function does the same on the joined halves. Only the vector work that produces the four input masks differs between the two paths. Everything after that is plain 64-bit arithmetic.

So I'll move that scalar part into one shared helper next to `sjis_block_pairs`, following its pattern. I'll call it `euc_block_pairs`, returning a small `EucBlockPairs` struct of leads, trails, kana and bad. Its inputs are the raw high mask, the 0xA1–0xFE mask, the ESC mask, an SS2-kana mask, `carried` and the byte after the block. Each caller still computes those masks with its own intrinsics. I considered passing vectors into the helper instead, but the two paths use different vector widths, so only masks make a common interface.

The `store_kana` choice stays with the caller: it passes 0 as the SS2-kana mask when kana are not taken. Inside the helper, kana is leads ANDed with that mask, which gives 0, exactly as before. There is one subtle point. The old code masked `high` with `~carried` before using it anywhere, including in bad. The helper must apply `high &= ~carried` before computing leads, trails and bad. Callers then pass the unmasked high mask, so a carried trail byte is still not flagged. In the widest path the SS2 compare now always runs, even when kana are off. That costs a little, but the result goes unused. The `last_trail << 63` bound and the `after - 0xA1u` range test move over unchanged.

The return values must stay the same: jis blends `x1` in where `b.kana` is set, `b.leads & ~b.kana`, `~(b.trails | carried)`, `b.leads` and `b.bad`. The AVX2 path's blend per half now shifts `b.kana`. Separately, in `store_table_places_widest` I'll name the row*94+cell value `place` before subtracting the 0x21 offset. This changes no results. I'll also reflow an overlong comment line in the AVX2 file.

A test should check that EUC decoding gives byte-identical output on both the AVX2 and AVX-512 paths, compared with the scalar path, for several cases:
- a pair split across the 64-byte boundary, in both directions (carried set, and a lead at byte 63 with `at[64]` in range or out of it);
- SS2 katakana with kana both enabled and disabled;
- stray ESC bytes;
- high bytes below 0xA1.